Today zumelo-cli's complaints on standard error are bare lines with nothing to say which program wrote them. That is confusing when the tool runs inside scripts or pipelines, where other tools start their messages with their own name. A mistyped option gets only the parser's generic complaint, with no hint of the option that was probably meant. `download` with a keyword but no hit numbers gives no specific message. There is no `help` command, and long help text is not wrapped to the terminal. All of this is wanted in both the Chinese and English wordings.

Right now each command writes its own complaints with `std::fprintf(stderr, "%s\n", ...)`, and some pack two texts into one format string. Examples are the list's history problem, the settings problem, the channel refusal, the list actions' "no such download" and "cannot act" lines, and checkSiteCommand's need for a page. None of these carries a prefix. The fix I want is one helper in the wording unit, `say`, declared in the header next to CliTexts. It prints "zumelo-cli: " followed by the text and a newline. With it, every message starts the same way, and callers stop building format strings by hand and can simply concatenate std::string pieces. It lives in the wording unit because every command already includes that header. That file needs `<cstdio>` for it.

Not everything goes through `say`. Progress lines and reports stay plain, as the header comment will note. The site definition problems also keep their plain fprintf, because they begin with FILE:LINE:COLUMN, and located messages conventionally start with the location, not the program name. In checkSiteCommand the need-a-page line and the seeHelp line become two `say` calls, so each one gets its own prefix.

The wording tables need new strings in both languages. unknownOption is for an option no command has. nearestBefore and nearestAfter go around a suggested option: in English " (did you mean " and "?)", in Chinese "（是不是 " and "？）". noNumbers is for a download keyword given without hit numbers, and its example differs per language ("晴天 1 3" versus "sunny 1 3"). helpCommandHelp and helpTopicHelp describe the new help command and its argument. Since `help` becomes a command, both unknownCommand lists must name it as well, or the error would leave out a real command.

The main program gains an edit-distance suggestion, which is only near when it is at most two letters off and less than half the word. It also gains help wrapping to the terminal's width, taken from ioctl, then $COLUMNS, then 80. Those parts use these strings, but the behaviour lives there. Tests should pin down a few things. Error lines begin with "zumelo-cli: " while located definition problems do not. A near-miss option produces the suggestion wrapped in the bracket texts, and a far one produces no suggestion. Both unknownCommand texts list help. Every new field is non-empty in both languages.